Configuration mode's dialog runner and window hooks are each set through their own setter and held in hidden statics. Start-up also asks the forms layer for the screen size directly, so tests have to reset globals by hand and can only check loose bounds. All of these process-level services should be handed over in one place, replaceable as a single group. Without a window system, the screen should default to 96 dots per inch.

Today the startup header declares SetConfigurationRunner and SetConfigurationWindows. Behind them sit function-local statics Runner() and Windows(), and RunConfiguration falls back to kExitSuccess when no runner is set. InitProcessState calls ScreenWidthTwips and ScreenTwipsPerPixelX straight from platform/forms/screen.h, which ties the host to the forms layer. As a result, the startup test can only assert that values are greater than zero. Its TearDown also has to clear both setters.

I will drop the two setters from the header and read the runner and the windows from the installed process services bundle (host/process_services.h). Screen measurement becomes a service as well. When measureScreen is empty, a default ScreenMeasure stands for 96 dpi. The Qt main fills in the real services, the dialog runner among them, and installs them once. The comment above ConfigurationRunner must say that the runner comes with the process services. Tests should set services.configurationRunner and configurationWindows, then install them. They should also pin the exact default twips: 15 per pixel and a 19200 by 14400 screen.